The category tab row sometimes keeps the wrong height. When the tabs get laid out again without the row's width changing, the row can stay tall with an empty gap where no bar is drawn. It can also stay short, so the horizontal scroll bar lands over the tabs. The row should always grow for the bar exactly when the tabs overflow, and shrink back when they don't.

Right now CategoryRowScroll recomputes its fixed height only in resizeEvent. fitHeight reads horizontalScrollBar()->maximum() to decide whether the bar's thickness gets added on top of the content height. The bar's range changes with the scroll area's width whenever the tabs overflow. It also changes when the inner widget's tabs are laid out again, for example after a resize settles or when the tabs change. That second case sends no resize event to the scroll area, so the height is left computed from a stale range.

The event that actually tracks what I care about is the bar's rangeChanged signal. So I'll hook fitHeight to it in an explicit constructor and drop the resizeEvent override. Width-driven changes still arrive through that signal. fitHeight already returns early when there is no widget, so signals fired before setWidget are harmless. Changing the fixed height doesn't change the horizontal range, so this shouldn't loop. A test should check that the height includes ScrollBarStyle::kThickness when the tabs overflow, including when they overflow because tabs were added at a fixed width, and that it drops back when they fit.